In three of the damaged-file tests (preparedFileCannotBeWritten, preparedFileInAReadOnlyDirectory, somethingStandsWherePreparedFileGoes), the second line of the startWith call is indented two columns too far. It no longer lines up under the opening of the brace-initialised entry above it. This clashes with the surrounding style and would probably be flagged or rewritten by the formatter. These continuation lines should align the way the rest of the file does, with no change to what the tests do.

Each of these three tests calls startWith with a single entry. That entry pairs kWirelessConfigDir plus "wifi.cfg" with ConfigFiles::protectedWirelessFile(kWirelessHeader, kWirelessBody), and the call is wrapped over two lines. The continuation line is indented two spaces deeper than the column where the inner brace's first element begins, so it reads as misaligned. Running the project's formatter over the file would most likely pull it back two columns. The fix is whitespace only: shift the continuation left by two spaces in each of the three places. I am leaving the call itself alone. The arguments, the nesting of braces, and the QVERIFY wrapper all stay as they are.

I could restructure the call, for example by pulling the path into a local variable to shorten the line. But that goes beyond fixing indentation and would make these three tests differ from however similar calls elsewhere in the file are written. Other tests in the file probably repeat the same startWith pattern, so it is worth checking them with the formatter so the alignment is consistent everywhere. No new test is needed, since behaviour does not change. The existing suite simply has to keep compiling and passing.